ZPlane can print itself to a text stream, but it cannot be saved to or loaded from an object archive stream. The plane should be archivable like the other vector geometry types, so objects that hold planes can persist them and restore them intact.

Right now ZPlane, which holds a normal and a float d (16 bytes in total), has only a text Write for ZTextStream. The bounding box, bounding sphere and frustum are gaining archive Write and Read overloads that take IZObjectOutputStream and IZObjectInputStream. The plane should match them. The frustum includes ZPlane.h, so the plane probably sits next to those types in persisted data. I declare Write(IZObjectOutputStream*) const and Read(IZObjectInputStream*), both returning HRESULT. I forward-declare the stream interfaces and include win/types.h for HRESULT, which keeps the header light. The text Write stays as an overload.

The archive format is normal x, y, z, then d, each as a 32-bit float. Each method returns the result of its last stream call, matching the sibling types. That means an error from an earlier field is probably not reported, so I document it in the comment. The source file still needs the bodies, which will likely use the shared float helpers. A test should round-trip a plane and check the field order.